The dialog icon tests assume the window's big icon is the 32‑pixel image of its resource, loaded at a fixed size. That ties the comparison to one size, not to the image the system actually picks for a big icon. The checks should compare against the image the system chooses. The icon sizes should instead be verified per display DPI, for both the caption icons and the drag cursors.

Right now the shared helper `IconPixels` copies an icon's colour bits and appends its width as one byte. `ResourceIconPixels` loads a resource with `LoadImageW` at an explicit size. The options, bulk‑attribute and attribute dialog tests then call it with 32. So the pixel comparison mixes two questions: which resource the icon came from, and what size it is. The size is hard‑wired, and the appended width byte would wrap for widths above 255. I want the pixel helper to answer only "which resource". The dialogs' expected image should come from `LoadIconW` on the module, which probably picks the standard big‑icon size the way the dialog's own icon does. With that, the fixed-size loader and the width byte can go.

Size then needs its own home. The main DPI test already reads the small caption icon's width inline. I'll turn that into a small width helper there. It will also assert that the big icon is twice a node image, and that each drag cursor type set through `SetDragCursor` is twice as wide as well. In `IconPixels`, a null handle or a failed `GetIconInfo` leaves the bitmap handles null, and deleting those does no harm. Empty pixels would make two failures compare equal, though, so the helper should itself flag an empty result.